The word list editor gives no way to choose how Create places the words. It only offers the letter-count and shrink options. Users should be able to pick Classic or Dense placement from the editor. The choice should be stored at once as a program-wide setting, shown when the editor opens, and used by Create.

This header declares the editor's widgets. It exposes accessors such as `shrinkBox()` and `letterCountBox()`, which tests use to drive the option row. Today `WordListEditor::create()` fills its fit options from the stored create options, namely shrink and quickBool. Nothing the user can touch sets a placement. So I need a combo box member, `m_placement`, next to `m_shrink`, initialised to nullptr like its neighbours. I also need a `placementBox()` accessor so a test can read and change it. In the source I build it with Classic and Dense items. Their item data comes from `placementSetting`, so the stored integer is what I look up with `findData`. On `activated`, I write the setting and save the CreateOptions group right away. I don't mark the list modified, because this is a program setting, not part of the puzzle.

One edge case is a stored value that is not a real placement. I run it through `placementFromSetting` before `findData`, so it maps to Classic instead of leaving the box with no selection. `create()` then passes `placementFromSetting(...)` into the options. The test should cover a bad stored value showing Classic, and a choice being written to disk. It should also check that the fit offered by Create matches a Dense fit run with the same seed, and differs from a Classic one.